Paths written with "/" separators or ".." segments fail at the Windows file calls. The patch to hold open, the work folders and the files to swap can all be affected, even though Windows accepts such paths elsewhere. They should open and be found like normal paths, and very long paths must keep working.

When LoadSteps holds the patch archive against writes, it opens it through mGlobal::LongPathPrefix(patchPath). A "\\?\" style prefix tells Windows to skip its usual path normalization. So a patch path containing "/" or ".." probably reaches CreateFileW unresolved and fails to open. The failure is quiet: s.PatchFile stays empty, and all that happens is a DebugNote saying the patch cannot be held. The same prefixing is used for the work-folder find, create, lock and delete calls, and behind the Long helper used by the staged swap.

I want one helper, mGlobal::ApiPath, that every file API call goes through. It should probably resolve the path before deciding whether to prefix it, so the behavior is the same at every call site rather than fixed here alone. Where the swap journals a file by name, I also resolve each item with GetFullPath and skip it if the result is empty.

A test should cover a patch path with forward slashes, one with "..", and a path past the classic length limit, and check that each opens and is held. It should also cover a UNC path or one that already has the prefix, which must not be changed again.